The node table's rules can only be reached through the full-screen editor today: which port and interrupt line each node gets by default, which drop-file folder Wildcat and PCBoard assume for a node, and how a typed folder is normalised. Creating the table also either succeeds or ends the run with a fatal message on screen. Nothing can check the default table's bytes, or a failed write, without driving a screen. I want these rules and the table write callable and checkable on their own. Editor and setup behaviour must stay exactly as it is.

Right now `DefaultRecord`, `DefaultFolder` and `StoredFolder` sit inside the anonymous namespace next to the painting and editing code, so only the editor can use them. `CreateNodeTable` builds every default record in a loop and hands the bytes to `services::ReplaceFile`. On failure it goes straight to `services::FatalStop` with "node table not created". Building the bytes, writing them and reporting to the screen are all one step, and the only result is a `MaybeStop`.

The need is to exercise the table's rules without a screen. Because the helpers are file-local, a test would have to go through the editor or a full `services::Services`. Even then it could not easily look at the bytes that are written. So I am pulling the pure parts out. `DefaultRecord`, `DefaultFolder` and `StoredFolder` become public, with the same bodies. A new `DefaultTableBytes` returns the whole default table as a string. `WriteNodeTable` takes only `services::FileServices`, a folder and the bytes, and returns false when `services::LastFailed` reports a failure, leaving the reason in the file services. `CreateNodeTable` becomes a thin wrapper that combines the two and still gives the same fatal message. I am doing the same for the configuration file, splitting `SaveConfig` into `ConfigFileBytes` and `WriteConfigFile`, so that both saves look alike.

I could have added a test hook to the editor, or kept the helpers local and tested only through `CreateNodeTable` with a fake file service. Both keep the rules tied to the screen, and neither lets a test compare the bytes directly. The split keeps `FatalStop` at the edge, where the screen exists, and the rest stays plain values.

Some things have to stay put. `kComPorts` moves up, above `EditorRun`, but stays in the anonymous namespace. `BlankRecord`, `Assign` and `Bytes` also stay file-local. Public `DefaultRecord` and `DefaultTableBytes` can still use them because they are in the same translation unit. The header needs declarations for the five functions, with comments describing the behaviour: the header comment says there are 250 default records, and that the folder goes with "DOORINFO.DAT". In the setup code, the folder normalisation inside `CheckNodeTableFolder` moves into the config rules as `NodeTableFolderOf`. That one is different from `StoredFolder`, because it also strips a typed table file name, so I am keeping them separate.

There are edge cases to carry over unchanged. Nodes 1 to 4 get 03F8/4, 02F8/3, 03E8/4 and 02E8/3. Every other node, and anything out of range, gets "0000" and "0". `DefaultFolder` matches "Wildcat" and "PCBoard" exactly and returns an empty string for any other board. `StoredFolder` turns letters into capitals, then trims. It adds a backslash only when the result is not empty and does not already end in one, so blank input stays empty. The write is still whole or nothing: when it fails, the old table is left as it was.

A test should check that `DefaultTableBytes` is `kNodeCount * kNodeRecordLength` long, and that the port and interrupt fields of nodes 1, 4 and 5 decode as above. For `DefaultFolder` it should check Wildcat node 7, PCBoard, and that a lower-case "wildcat" gives an empty string. For `StoredFolder` it should try padded lower-case input, input that already ends in a backslash, and blanks only. Finally, with a file service that fails, `WriteNodeTable` should return false and leave the existing file intact, and `CreateNodeTable` should still stop with "node table not created".